The replay harness that drives the plug-in's window and its scope window through recorded events fails on a loaded machine. When the X server maps or unmaps the scope late, a replayed resize, close or targeted pointer event finds no scope window, or finds one that should be gone. A step that reloads a state with the scope open waits only a short while for the window to appear. A replay should find the same windows the recorded run found, whether the machine is idle or busy. The gesture-release grace should also allow for a much slower loop.

Today every place that needs the scope window asks `xd.scopeWindow()` once and acts on whatever the X server reports at that instant. This covers the scope resize, the scope close request and `targetArea` for `Target::scope`. Only the load-with-scope-open step waits, and it uses a hand-rolled loop bounded by `kScopeOpenWaitMs` (2000 ms). That loop polls until a window exists or the editor is gone. The cause of the flakiness is that mapping and unmapping happen asynchronously on the X server's side. On a busy machine a single query can land before the map or before the unmap, so the replay diverges from the run it reproduces: it reports "no scope window", or aims at a stale area.

Waiting until a window merely exists is not enough, because after a close the right answer is "no window", and a wait on existence would spin for nothing or return a stale hit. I want a wait that knows what to expect. The plug-in already records that in its state. `TestHost::savedXml` gives the state it would save, and the `scopeUI` child carries an `open` attribute. The scope window goes with the editor, so with no editor the expected answer is closed. I'll add a predicate for "meant open" and a helper that pumps until the X server's view matches it (window present if and only if meant), then returns what it found. All four call sites go through that helper, so the ad-hoc loop in the load step disappears.

For the polling I'll use the shared `testwait::pumpUntil` that other test helpers now delegate to, rather than another copy of the millisecond-counter arithmetic. The timeout becomes 20 s, in a constant renamed `kScopeWaitMs` because it now covers unmapping too. `kGestureGraceMs` goes to 20 s as well. The long limit costs nothing when things are fast, because the wait returns as soon as the views agree. If the wait runs out, the helper still returns the last observation, so callers keep their existing "no scope window" error paths. Edge cases to watch: reading the saved state each time costs a serialisation, and it must reflect a close the plug-in has already taken in. If the plug-in updates `open` only after the X close arrives, the close path probably still needs a check.

A test should pin down that a recorded sequence of opening a state with the scope, resizing the scope and closing it replays identically under an artificially slowed loop. It should also check that a resize aimed at a closed scope still reports "no scope window" once the wait ends.